After a double integration, the window shows a line centre and its field and g even when the running integral never turned. In that case the centre it reports sits on a border or outside the range, for example with a sloping base line or a line of the other phase. That point is not the line's centre. Only a centre lying strictly between the borders should be shown. The window and the batch output should agree on this.

At present Frame11Label4Click takes r.Centre as the centre to show. IntegrateMarked passes PickIndex[5], which is r.Centre of the active spectrum, to ShowMist whenever Marked[a] is set. IntegrateSpectrum reports as Centre the point where the running integral stopped. When it never turned, that point is on a border or beyond it, so the window shows a field and g for a point that is not a centre. The batch Apply code has the same flaw.

I will judge this in one shared place: a helper in the integration code that returns r.Centre only when it lies strictly between min and max of Left and Right, and 0 otherwise. The window, the batch path and the test helper then all apply the same rule. Only the displayed centre changes. PickIndex[5] keeps the raw r.Centre, so DrawCentreTick still marks where the integral stopped. IntegrateMarked needs a local centre set for the active spectrum, because ShowMist should get the filtered value rather than PickIndex[5]. The test should check that the g the window shows is empty exactly when the batch CSV centre field is empty. It should no longer key this on the frequency alone.